Code running on a host sometimes needs that host's worker path map, both inside a job process and outside one. Today there is no single way to ask for it. Each caller would have to duplicate the lookup and the fallback to the local worker's configuration, and the copies could drift apart.

In a job process the assignment already carries a path map, reachable through `_hx_assignment()`. Outside a job, the only source is the `worker_path_map` option in the configuration of the worker on "localhost". That configuration is fetched with `hxworkerconfig`, which probably lives behind `api/HxApiQuery.h`, so this file needs that include. The flight-check code is getting a parallel helper that asks the local worker for its configuration, so I follow the same pattern here.

I prefer the assignment when one exists, because it is what the job was dispatched with. Otherwise I query the worker. I ignore `hxworkerconfig`'s return value. If the worker does not answer or has no such option, the option text should be empty, and I return an empty `HxPathMap` rather than failing, which matches the header comment.

Tests should cover three cases:
- With an assignment, its map is returned without querying.
- Without one, a configured `worker_path_map` is parsed.
- An unreachable worker yields an empty map.